Today xsl:result-document writes wherever its href points, against the process's current directory. It can follow absolute paths, ".." segments and symbolic links, and it creates any missing directories. Callers embedding the library need to pick the folder result documents land in. They also need to keep writes inside that folder, or forbid them entirely, through a public call, morvane_xslt_set_output_folder, with a policy for confined, anywhere or refused.

Right now the MorvaneXslt handle carries only the stylesheet document and the compiled Stylesheet. Nothing describes where a run may write, so exec_result_document resolves the href on its own and makes directories on the way. I'm adding a ResultPlace member to the handle, holding an owned folder string and a policy. The handle is what the caller configures between runs, and every run already starts from it. xslt_run_create and xslt_run_start get a defaulted place pointer so their other callers keep compiling. A NULL place is treated as confined to the current directory.

The setter rejects a policy outside the CONFINED..REFUSE range and an empty folder string, returning invalid_argument. NULL stays legal and means the current directory. The new folder is copied before the old one is freed, so a failed allocation leaves the previous setting intact. xslt_parse_text has to value-initialise the place, and xslt_free must release the folder.

Tests should cover these cases:
- a relative href lands inside the folder;
- an absolute href, a ".." segment, or a symbolic link fails with MVRD0001 under the default policy;
- REFUSE gives MVRD0002;
- a bad policy or "" is rejected;
- replacing a folder does not leak.